When a year is closed, its seal covers the pay history and the other files of the year, but not the record of the months the closings refused to count. Someone can edit or delete that record by hand after the closing, and the closing dialog still reports the year's integrity as verified. That record says what the year did not pay, so it should be sealed as well: any change or deletion after closing must show as a difference. Years sealed by earlier versions must still verify as intact while the files they sealed are unchanged.

Today the year's fingerprint is built from the files that the annual closing lists for the year. The `.rifiuti` file that `StoricoPaghe::segnaRifiuto` writes for each employee and year is left out. So after `chiudiAnno` the state file records a single sealed file for an employee with both a pay history and refusals, and the dialog's "integrita" line says verified no matter what happens to the refusals afterwards. The refusals decide what the year actually paid. Elsewhere a refused month is dropped from the annual totals and the slip will not print. Leaving them unsealed defeats the point of closing the year.

The fix is to seal the refusals of the year together with the pay history. A year with one saved month and one refusal then reports `fileSigillati` as 2. The harder part is the years already closed. Their `sha256` was computed over every file of the year except the refusals, and their state files carry only the count of the files they sealed and nothing that marks the older form. If verification only knows the new form, every old closed year that has a refusal file on disk will suddenly show "differiscono". That is false, and it would alarm the user.

I can't add a version marker to state files that already exist. So verification, probably in `sigilloIntegro`, has to accept a seal that matches either form: the current fingerprint including refusals, or the earlier one without them. This doesn't weaken the new seals. For a seal taken with the refusals, the form without them is a different hash and never matches. For an old seal, changes to the files it covered still break both forms. I want the earlier form rebuilt exactly as before: the `KORMANTEL_ANNO_<year>` header, then each file's path relative to the cleaned absolute data folder, its contents, and the `---` separator. Only the refusal files are skipped. Otherwise the fallback never matches.

There are edge cases. If the refusals are deleted after a new closing, the file set shrinks, and both forms have to differ from the stored hash. They do, because the stored hash included the refusals. Refusals of another year must stay out of the seal, the same way certificates of other years already do. An old seal with the refusals edited should still verify, since the old seal never covered them. I accept that for years closed before this change; the user can reopen and close again to get the stronger seal.

Besides the closing itself, `calcolaImprontaAnno` and whatever builds the list of sealed files need to include the year's `.rifiuti` files. The dialog needs no new text. It already shows the verified and differ messages through the integrity check.

In the lower-level test I'll add rows to `sigilloCambia` for the refusals of the year changed and deleted, and for another year's refusals. That test should also check `sigilloIntegro` against the fingerprint comparison. In the dialog test, `sigilloDeiRifiuti` saves January, refuses it, and then either closes normally or writes an earlier-style state file by hand. It then leaves the refusals untouched, changes them, deletes them, or alters the pay history. The dialog must still say the year is closed. The integrity line must read verified only for the untouched cases, the new and the earlier-style one, and differs for every other row.